In the Preferences window, with a Japanese interface, the labels "スクリプトリストのサイズ:" and the click-behaviour label get no spacing before their pop-up menus. Each label's colon sits right against the pop-up's frame. Other languages get a small gap there. Japanese should get the same room as every other language, and the pop-ups must still fit inside the window.

Right now `prefsWindow::Event_Open` sizes `Label4` and `Label5` to their measured system-font text width, plus an extra amount. That extra is 4, except when `LocalizedMenu::kLocal()` is "ja", where it is 0. The pop-ups `PopupSize` and `PopupClick` are placed at each label's right edge. The zero for Japanese probably made sense where the platform pop-up draws its frame inset inside its bounds, which left an accidental gap. Our pop-ups draw their frame right at their edge, so the Japanese colon touches the frame. The fix is to make the extra a flat 4 for every language and drop the locale check. With that gone, the `LocalizedMenu` include in that file is no longer needed either. I don't want a separate Japanese-specific padding value. The inset that justified the special case isn't there, so one value is simpler and correct.

The existing test `AJapaneseInterfaceKeepsTheBareMeasuredWidths` asserts the old bare widths, so it has to be replaced. The new test opens the window under a Japanese default locale. For both label/pop-up pairs it should pin three things: the label width equals the measured width plus 4, the pop-up still starts at the label's right edge, and the pop-up's right edge stays at least 20 pixels inside the window. The last check matters because the longer Japanese labels, now 4 pixels wider each, could push the pop-ups past the window.